The default-mode link layer tests are not clean under the thread sanitizer. They also leave things behind on early exit. When an assertion fails partway through a test, the link thread keeps running. It can then call the peer's script after that script, and the locals it captured, have gone out of scope. Deliveries the thread queued just before stopping may never be handed out. One test ends the thread without ever joining it. I want every test to stop and join the link thread the same way, and to drain what it queued. That must hold whether the test passes or fails, so the suite runs clean under the sanitizer.

Right now most tests end with layer.Terminate() followed by layer.wait(), written out each time. ModeSwitchNduEndsTheLayerAfterAcceptance does neither. It waits until isFinished() is true and then calls QCoreApplication::processEvents(). The ScriptedPeer installs OnTransmit on the layer, and that callback runs on the link thread and calls m_script. Nothing ties the thread's lifetime to the peer. If an ASSERT_TRUE(waitFor(...)) fails, the test returns early. The layer, the peer and the script's captures are then destroyed while the thread may still be inside OnTransmit, or about to be.

There are two problems here. The first is ordering. QThread::wait synchronises through Qt's own primitives, which the thread sanitizer cannot see. So even a correct wait leaves reads after it, such as m_delivered or peer.sequences(), looking like races with writes on the link thread. The second is deliveries the thread posted as events just before it ended. If nobody dispatches them, they get dropped or are handled later against a dead fixture. The lone processEvents() call also relies on the global event loop rather than the layer's own events.

I'll put the shutdown in one free function, stopLink. It calls Terminate, then wait, then QueuedCount(), then QCoreApplication::sendPostedEvents(&layer). The QueuedCount call exists for the sanitizer. I'm assuming it takes the queue lock, and that the link thread takes that same lock last before it ends. Taking it here then creates a happens-before edge the sanitizer can see. That assumption about the layer's locking still needs checking in the layer code. Using sendPostedEvents scoped to the layer hands out exactly the deliveries queued for it, without spinning unrelated events.

To cover early exits, ScriptedPeer keeps a reference to the layer and calls stopLink in its destructor. I considered putting the cleanup in the fixture's TearDown instead. That runs too late: the test's locals, including whatever the script captured by reference, are already gone by then. Placing it in the peer's destructor works because the peer is declared after the layer. It is destroyed first, so the thread is stopped while both the layer and the script still exist. For the same reason, the peer must come after anything its lambda captures. In the mode-switch test, `order` is currently declared after the peer, so I'll move it above. Otherwise `order` would be destroyed before the peer's destructor stops the thread. The peer now holds a reference and its destructor has a side effect, so I'll delete copying. The `explicit` on the two-argument constructor does nothing useful, so I'll drop it.

The explicit stopLink calls in the tests stay. The tests still need the thread stopped and events drained before they inspect m_delivered and sequences(). That means stopLink runs twice in a passing test. I have to confirm that calling Terminate on an already finished thread, and wait on a joined one, is harmless. With QThread, wait on a finished thread should return at once, but Terminate is the layer's own method and needs a look. In the mode-switch test the thread ends by itself after the switch. stopLink there replaces processEvents, so OnModeSwitched and the final deliveries are dispatched before the expectations run.

None of this changes what the tests assert. The check is to run the suite under the thread sanitizer and see no reports. I should also force an early assertion failure in one test and confirm the peer's destructor stops the thread before the captured locals disappear.